AudioDecoder manages its plug-in state by hand: it keeps the stream wrapper, the interface pointer and the handle as three separate members. It also repeats the usual checks for opening a file from an archive. This should move to the shared plug-in decoder helper, so the audio decoder matches the other decoders and the duplicated lifetime code goes away. Behaviour and error messages should stay the same.

Today AudioDecoder holds a unique_ptr<StreamIO>, an AudioPlugInInterface pointer and an AudioHandle. Open wraps the stream, looks up the interface by filename and calls api->Open. Close calls api->Close and then resets all three in order. Read, Restart and Seek each check handle first. Every decoder built on plug-ins probably repeats this bookkeeping. I plan to replace the three members with a single PlugInDecoder<AudioPlugInInterface> member and route IsOpen, Read, Restart and Seek through plugin.IsOpen(), plugin-> and plugin.Handle(). The order of Close, the null checks on api and api->Open, and the null-stream check then live in one place. I still need to confirm that PlugInDecoder covers all of that. The <memory> include can go.

For the archive overload, I am moving the archive and filename check plus LoadFileStream into OpenArchiveStream. It reports the error with a given format. One small difference: a missing archive now produces the same "failed to open" message instead of the separate wording it had before. Tests should cover: opening with a null stream fails, an unknown extension fails, Close on an unopened decoder does nothing, and after Close, IsOpen is false and Read returns -1.